When a program writes output very fast, the terminal view falls behind, and the main thread spends much of its time just turning the raw text into shown text. Most of that text is plain characters. Yet the parser still checks it one character at a time, and it grows the output string bit by bit as it goes. Feeding text should cost much less for the common case of long plain runs. That frees the cores for the running program and the reader. The visible result must stay exactly the same, wherever a control character falls in a piece.

Right now ANSIParser::feed walks the piece. Whenever it is not looking at an escape or control, it finds the end of the plain run with a scalar loop that calls isPlain on each char16_t. It then appends that run to out with the shown colour. isPlain accepts 0x20 to 0x7E, anything from 0xA0 up, and line feed and tab. So a run stops only at C0 controls other than those two, at DEL, and at the C1 range 0x80 to 0x9F. Nothing reserves space in out.text, so a large piece can reallocate many times while it is built.

I want to pull the run scan into its own helper that does the same job eight UTF-16 units at a time with SSE2, when that is available, and falls back to the existing scalar loop for the tail and on other targets. SSE2 has only signed 16-bit compares. I XOR each lane and each bound with 0x8000 so the signed compares order the values as unsigned. A lane counts as a control if it is below 0x20 and is not line feed or tab. A lane counts as C1 if it is above 0x7E and below 0xA0, which also catches DEL. I OR the two masks and take movemask. The lowest set bit, halved, gives the index of the first stop, because each 16-bit lane sets two mask bits. The helper returns p unchanged if the first character is already a control, so the existing `q > p` check still works. I choose this over a lookup table or a per-byte trick because the predicate is a few ranges, and a vector of compares covers it directly. I also reserve piece.size() extra in out.text up front. A control turns into one character or none, so the shown text is about as long as the input, and one allocation covers the whole piece.

The boundaries matter most. I need to check 0x1F against 0x20, 0x7E against 0x7F, and 0x9F against 0xA0. Large values near 0x8000 and 0xFFFF need checking too, since the signed-compare trick could misorder them. A control can also sit in the scalar tail after the last full group of eight.

A test should place every character from 0 to 0xA1, plus a few high values, at every position in a 19-character string. Nineteen characters gives two full groups and a tail of three. The test then checks that feeding the whole string gives the same text as feeding it one character at a time. Separately, the view's feed scheduling could be throttled to about one batch a frame, so lines that would scroll away unseen are not laid out.